When a settings file is set aside because it cannot be read safely, the program quietly starts with default settings. The user never learns that their preferences were moved aside, or where the old file went. At startup the user should get a warning that names the file and its set-aside copy, shown once for each file.

At the end of OnAppInit, the app queues the startup command and returns. The settings layer now renames an unsafe local file with a suffix and keeps a record of it, and TakeSetAsideSettingsFiles hands back each record only once. Nothing in the app reads those records yet. The plan's unopenedFile also needs a user-facing notice, probably handled somewhere else today, so I'll collect both into one startup-notice routine that builds a list of translated messages.

I defer the display with CallAfter so the warnings appear after the main frame exists and the event loop runs, and I pass m_mainFrame as the parent. Showing the dialogs during OnAppInit could block, or they could appear before any window is up. The lambda captures the notices by value, so they survive the return from OnAppInit. If the list is empty, I post nothing. Any older reporting of unopenedFile probably needs a look, so the user doesn't get two messages for the same file. A test should check that one corrupt file gives exactly one notice with both paths in it, and that a clean start shows no dialog.